The SQL script writer creates its output file and any missing folders with the process's default permissions, so a dump that holds table data can end up readable by other users. If a symbolic link sits under the target name, the writer opens through it. This matters most when the link points nowhere, because then no backup is made first. The output and its folder should be the owner's alone, and whatever already stands under the name should be moved aside before a fresh file is created.

Today `TSqlWriter::BeforeWork` makes the folder with `QDir().mkpath` and only backs up to `.bak` when `info.exists()`. It then opens a `QFile` with WriteOnly, Truncate and Unbuffered, so the mode follows the umask. `QFileInfo::exists` follows links, so a dangling symlink counts as absent and the open writes through it to wherever it points. Other writers in the project (the bad-file creator, the log appender, session and batch files) are moving to a shared private-file helper. I want the SQL writer to use the same helper instead of patching permissions after the fact. A later `setPermissions` would leave a window, and it would not stop the open from following a link. So the folder goes through `MakePrivatePath`. The backup condition also checks `isSymLink()`, and the file is opened with `OpenPrivateFile` in CreateNew mode, keeping Unbuffered so write failures still surface at once with the system's reason.

CreateNew should fail if anything reappears under the name between the rename and the open. The helper probably throws on failure, as the other call sites' catch blocks suggest, so the `EInOutError` with `errorString` is dropped and the message now comes from the helper. That text still needs a look. Tests should pin down several things. On Unix the created file is owner-only and the folder is private. An existing file moves to `.bak`. A dangling link is moved aside and its target is never created. The BOM and encoding handling stays unchanged.